Recordings made by the console do not keep real time when the main camera delivers frames at a rate other than the file's nominal 25 fps. A 12.5 fps camera, or one that slows down partway through, gives a file whose playing length does not match how long F1 was held. When recording starts during a camera outage, the file should show the no-video picture for that stretch and still last as long as the recording ran. Operators need to be able to trust a recording's timeline, so the console tests should pin down this behaviour against a real RTSP camera.

The console video tests drive the real main-camera library with simulated cameras and crawler-sim on 127.0.0.1. They check that snapshots show what the frame path and overlay hold, and that closing while recording still finishes a playable file. Those checks only ask for some decoded frames and a positive duration. None of them compares the file's length with the wall-clock time between the two F1 presses. A camera slower than the file's rate would therefore pass unnoticed, even though its frames would be squeezed into a shorter file. The writer now takes a start time on open and a timestamp for each queued frame, which means timing can be checked. I want tests at the console level that prove it end to end.

I'll add a fixture derived from ConsoleVideo that uses the shared field camera, meaning GStreamer's RTSP server set up through coretest::fieldCamera with a given fps and registered with setMainCamera. The fixture's record helper clicks F1, runs the event loop until the requested milliseconds have passed, and clicks F1 again. It measures how long the recording actually ran with a QElapsedTimer and checks that the F1 button no longer looks pressed. It returns the single saved .mp4, or an empty string if there is not exactly one. An optional callback receives the elapsed milliseconds while the loop runs, so a test can act partway through: change the camera's rate, or restart it.

The real-time check asks the probed duration to be within 2 % of the measured run time. The decoded frame count only has to be within 15 % of fps times the run time, because frame counts depend on how the writer fills gaps and are looser than duration. I'll compare against the measured time, not the nominal 8000 ms, because the event loop and the key clicks add slack. The waitUntil timeout is the target time plus 10 s, so a stuck loop fails the test instead of hanging it.

The cases are a 25 fps camera, a 12.5 fps camera, and a camera that drops from 25 to 10 fps halfway. For the last one the expected frame rate is the mean of the two rates, which is reasonable since the switch happens at the midpoint. Each case takes a snapshot first, probably to make sure live frames are arriving before recording starts.

The outage case kills the camera and waits 2.5 s, because the loss shows after 1.5 s. It then starts recording and restarts the camera 2 s in. I'll pull one frame at the start and one 0.3 s before the end using ffmpeg with -ss or -sseof into a temporary PNG. The first frame must match the no-video picture, checked with the shared coretest::showsNoVideo. The last frame must not. The duration must still be within 2 % of the run time. No frame-count check applies here, because the outage makes the rate uneven.

This needs FieldCamera.h and NoVideoCheck.h from the test support code, plus QElapsedTimer, cstdlib for atof on the fps string, and functional for the callback. The file's header comment should mention the RTSP server and the new guarantees. The camera lives in a unique_ptr on the fixture so it is torn down with the fixture.